The update chain's two timers have fixed periods: 2000 ms from the update request to the download, and 3000 ms from the saved package to the extraction. Tests that run the whole chain on the real window must sit through these waits on every run. The periods should come in with the start-up data the entry hands to the window, and they should default to the program's current values so the program behaves as before. Start-up failures are also swallowed silently today. They should leave a warning in the log.

In `CreateControls` the window builds `Timer_Load` with a hard 3000 and `Timer1` with a hard 2000. The window already receives a `TStartup` from the program entry, holding the executable path, the arguments, the mode and the system library. That struct is the natural place for the periods. I'll give it a small timings member whose defaults are 2000 and 3000, and construct both timers from it. The program keeps its timing without any change at the entry point, and the update tests can set short periods in their fixture. One test should still run with the program's own periods so the defaults stay covered.

The local `AsciiLower` helper in this file duplicates ASCII lowering that other files do by hand as well. I'm moving it to a shared platform header and calling the shared version when matching the `-up` argument. The comparison is unchanged: only A–Z are lowered, so "-UP" still starts `Timer1`.

The `catch (...)` in `FormCreate` protects the start-up scan and the shortcut creation. It has to keep swallowing the exception, because the window must open anyway, but it should also log the reason under a start-up logging category using `CurrentExceptionMessage`. The catalogue and update handlers will get the same kind of warning. The update-step running flags and the `RunningFlag` class in the update code are being dropped in the same pass. Nothing in this file depends on them, though I should check that no other code still uses them.

Tests should pin down three things. With short periods the chain still goes from download to extraction. With the default periods the chain still completes. An uppercase `-UP` argument still triggers the update.